The randomizer's mutable state is spread across separate free globals: the census buffer, the current entry index, the ped registry and the next-record cursor. Each is declared on its own, with its construction order fixed elsewhere. I want that state held in one place, so it is easier to follow and to inspect from tests, without changing behaviour.

Today census.h declares PedBuffer (kPedBufferWords words, with the header in word 0) and pedIndex as externs. registry.h does the same for PedRegistry and nextRecordAsked, and its comment points to another source file whose placement fixes the order of construction. Each global is a separate object with its own ordering concern. Tests and the fuzzer reach into all of them by name. I'll have both headers include randomizer/randomizer_state.h and reach the fields through one randomizerState object. Only the way the state is reached changes; the buffer layout stays the same: entry i's handle is word 2 + 2i, and only the header is written by the plug-in. The fuzzer still uses kCensusCapacity, so it has to stay reachable through census.h, and I need to check where it ends up. rearmNearbyPeds should still step the shared index rather than a local one, so I'll bind a reference to randomizerState.pedIndex.

Every user needs updating: the inline isPedHandled and recordPed, censusHandle, the trace helper that passes the buffer address to GET_PED_NEARBY_PEDS, the rearm tests and the fuzzer. The tests should still pin down that the header announces 499, that the census handles read back in order, that pedIndex ends equal to the listed count, and that the registry contents and size are unchanged.